The compact font tool builds its output from one TrueType source and keeps ASCII and GB2312. Any character the source has no glyph for is silently dropped. We want to be able to name a second font on the command line and have it supply the characters the first font lacks. The main case is Latin letters taken from a different font than the CJK base. The round-trip check must still hold: every kept glyph, from either font, is compared with the outline it was actually made from.

Today the command-line tool takes an optional name and two paths. It sets the characters to the GB2312-and-ASCII set and calls FtfEncoder::encode on the single source. It then calls FtfEncoder::check with that same source path, the temporary output and the character list. So the check re-derives the expected outlines by reopening paths[0]. Once glyphs can come from a second face, that breaks: reopening the first font would look up the wrong outline for the fallback characters, or find nothing at all for them.

My approach is to let encode report what it expects. It fills a map from code point to FtfOutline, and check then only compares the decoded temporary file against that map. Teaching check about the second font and the em scaling would duplicate the encoder's choice of source glyph, and the two could drift apart. Since encode already decides which face each character comes from and scales it to the first font's em, it is the right place to record the expectation. For the command line I add a `--second FONT` option that fills options.secondSourcePath, placed before the positional-path branch so it is consumed correctly. The usage text and the header comment need to change to match.

Edge cases to cover: `--second` given as the last argument with no value falls through to being treated as a path, as `--name` already does. A second font that cannot be opened should fail with an error rather than be skipped. A test should build with and without `--second`, confirm that characters missing from the first font come from the second, and confirm the check passes in both cases.